Constants across the project are named two ways: some use a leading "k" (such as the token layout sizes and the Base64url alphabet in the access-token code), and others are plain lowerCamelCase (such as the GIF decoder's maxPixels and gifDelayUnit). Readers have to keep both styles in mind, and new code has nothing consistent to copy. The project should settle on lowerCamelCase without the prefix for constants everywhere, including the token issuing and checking code. The tokens must not change: same format, same limits, same results from checking.

The token code starts with a block of named constants in an anonymous namespace that describe the token layout: the version byte, eight expiry bytes, sixteen random bytes, a 32-byte HMAC-SHA-256, their fixed-part sum, a 256-byte cap on the client id, and the 64-character Base64url alphabet. All of them carry the "k" prefix. The encoder and decoder index the alphabet, Mac compares the HMAC length against the MAC size, Issue builds the body from these sizes, and Check derives a local maximum token length from them before decoding. The code is correct. The only problem is the naming. Elsewhere in the project, the GIF code already uses plain names like maxPixels and gifDelayUnit next to prefixed ones, so the style is mixed.

I'll rename every prefixed constant in this file by dropping the "k" and lowering the first letter: tokenVersion, expiryBytes, randomBytes, macBytes, fixedBytes, maxClientId, and the local maxToken inside Check. I'll call the alphabet tokenAlphabet instead of plain "alphabet". A bare "alphabet" reads too generically in a file that also handles client ids and form text, and the fuller name says what it is for. I'm doing the same sweep in the other files I'm touching: the PCX pixel cap, the request body and header limits, the log path cap, the picture sniffing minimum, the plate tables, the service paths and error objects.

I'm not keeping the old names as aliases and not switching to a different scheme such as upper-case macros or a nested constants namespace. Aliases would keep both styles alive, which defeats the purpose. A new namespace would change every use site more than a rename does, with nothing gained. The project already has lowerCamelCase constants, so this matches what exists.

The risk in dropping a prefix is a name collision, so I have to check each new name against its scope. In this file, TokenAuthority's members key, lifetime and alsoAccepted, and the locals data, body, mac, value, bits, out and expiry, do not match any new name. The local mac array sitting next to macBytes is fine. In Check, the parameter clientId and the constant maxClientId stay distinct. In other files the same worry probably explains why some names change more than the prefix. For example, the service file's maximum side is becoming maxPictureSide, not just maxSide. I'll check each of those against its surroundings as well. The GIF decoder already has its own maxPixels, set from the PCX cap. That file has to follow the PCX header's new maxPcxPixels in the same change, or it stops compiling.

Everything that uses the renamed headers has to change with them. That means the PCX cap, the body limit, the header-block, field and target limits, the plate letters and tail lengths, and the provinces array, which is declared extern and so also needs its definition renamed. Comments that mention the old names need updating too, such as the one on OverlongHead. I'll search the whole tree afterwards for leftover "k"-prefixed identifiers, tests included, because a missed use only shows up when that file fails to build.

The change is mechanical, so the tests should confirm that behaviour is unchanged, not cover anything new. An issued token should still decode and check as Valid with the client id recovered. A token signed by a key passed to AlsoAccept should still be accepted. A client id longer than 256 bytes should still produce an empty token. A token over the derived maximum length, a body shorter than the fixed part plus the MAC, a wrong version byte and a character outside the alphabet should each still give Unknown. A past expiry should still give Expired. Existing tests that pass unchanged, apart from any renamed identifiers they reference, are the main evidence.